A journaled transaction makes each file change durable on its own, with a folder sync after every change. A large operation therefore pays for many redundant syncs. Nothing guarantees that the backups reach the disk before the changes that depend on them. Perform should sync each touched folder once, before it returns. A change must never become durable ahead of the backups made so far. Crash recovery depends on this ordering.

Today trelTransaction::Perform runs each action's Perform in turn, and every file call syncs its folder immediately. Prepare works the same way when it links the backups into the journal's folder. For a journaled transaction this is wasteful, because the journal is already on disk. It also orders the syncs wrongly. What matters is that the backup folder is durable before each change, and that all changed folders are durable before Perform answers. I'm adding a trelOwedFolderSyncs member, m_owed. In the .cpp I'll open a trelFolderSyncScope over it only when the transaction is journaled and the journal is open. Before each action I flush the folder of a backup probe path. Undo stays on immediate syncing. The header also needs trelFileSystem.h and a RecordSyncError helper.

Failure paths need care. If an action fails, throws, or the pre-action flush fails, I close the scope and flush what the failed attempt changed. Then I clear the owed set, set m_nFailedIndex, and undo. A sync error at the pre-action flush undoes only up to index i. BeginJournal flushes its prepared backups when it abandons the journal. Tests should count one sync per folder and check that the backup folder is flushed before each action. They should also check that a failure or exception flushes the owed syncs before Undo, and that the sync error is recorded.